The settings code reads settings.ini in two places, loading and saving, and each spells out on its own how a missing, over-size or unreadable file is handled. The two copies are already written differently and could drift apart. Both paths should read the file by one shared rule, with behaviour unchanged: missing or over-size means empty, and unreadable raises FileError.

Today LoadSettings checks fs::exists with an error_code and, when the file is there, builds an IniFile from ReadFileBytes(path, FileKind::Settings).value_or(""). SaveSettings does the same work with a ternary that falls back to an empty std::string. The outcomes match. A missing file, or one whose existence check fails, gives an empty ini. An over-size file, where ReadFileBytes yields no value, also gives an empty ini. An unreadable file throws FileError. LoadSettings catches that and uses the defaults. In SaveSettings the comment says an unreadable file must not be replaced by the four keys alone. I will move this into one helper in the anonymous namespace that returns an IniFile, and give the namespace a proper closing comment while I am there.

The language-file loader drops its existence check and relies on catching FileError. I keep the fs::exists check here. Saving must still work when no file exists yet, and a missing file probably comes back from ReadFileBytes as a FileError, the same as an unreadable one. The helper must not catch FileError itself, because SaveSettings depends on it propagating. Tests should cover load and save for a missing file, an over-size file and an unreadable one. For the unreadable case, save must leave the existing file untouched.